The test sources for this host-side suite do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line. Access specifiers and continuation lines are indented differently from file to file. I want the test files brought to a single consistent style without changing any behaviour. That keeps future edits small and readable, and it stops formatting noise from hiding real changes.

In this test file, a few statements break the style the rest of the suite is moving toward. The cleanup loop at the end of EarlierLogIsGoneAndNumberedCopiesRotate deletes the numbered log copies with its `DeleteFileW` call on the same line as the `for`. The early return in `osLine` sits on the same line as its `if`. In HeaderBlockNamesTheFileLevelsAndTheWindowsVersion, two `EXPECT_` assertions, one for the subscriptions line and one for the OS version string, run past the line width. None of this is a bug. It is inconsistency that a formatter would flag.

The other test files have the same problems. Those include the restart, migration and local-UI tests: `protected:` sits flush left, one-line bodies are used, and continuation lines in `Lines{...}` initializer lists are misaligned. So I am treating this as one pass across all of them rather than hand-editing a single file. Each single-line `if`/`for` body moves to its own line with no braces added, which matches how the rest of the code already reads. Long calls wrap at the line width and align under the open parenthesis. I am not going to reword any string literals. The expected OS line about Windows NT 6.1 and Service Pack 1 must stay byte-for-byte the same, so I only wrap it as a whole argument and never split it.

Edge cases are only about meaning. Moving a body onto the next line without braces is safe here because each body is a single statement. Before the change lands, a review should confirm the layout matches the style now used across the suite. The existing tests are the check: they should pass unchanged, since no logic, literal or expectation is touched.